The module list page in commissioning is still a placeholder. When the menu page asks it to read the installation on the serial link, it only reports that reading is not available. Selecting the first tab does nothing, and showing results only records the mode.

The page should really work. It should read the field structure and the interface clock. It should offer a firmware recovery when the interface or a display answers the configuration read with broken firmware. It should check the structure in the basic (rotary switch) or advanced (software-assigned address) scheme and show the errors or the matching table.

Continue should then import, export or read live values, depending on the mode the menu page chose, and go on to the module sets page. Until this works, an installation cannot be commissioned from the link at all.

Today the page declares ReadFieldStructure and ShowResults and remembers the mode, but SelectFirstTab is an empty inline body. By its own header comment, the page only tells the caller that reading is unavailable. The menu page already calls it with three modes, ModeImport, ModeOnlineExport and ModeOnlineNoExport. It also already understands the ReadRecovered outcome, which asks for a second read after a recovery. So the contract with the caller exists, and what is missing is everything behind it. The page needs real components, state and the field jobs.

The page holds a TFieldStructure and a TFieldLinkTable and remembers whether it uses basic addressing. It gets two tabs. The import tab carries the error table and the basic table. The addressing tab carries the advanced table with an address spin box per entry. Both tabs have the same skeleton: result labels, a scroll box with a table panel, a title and column titles. So I build them with one BuildTab helper and keep seven hidden template cells per tab.

Each table cell is a copy of its column's template, placed at the row's y. Doing it this way keeps styling in one place instead of scattered across row code. Multi-channel modules need light and firmware cells spanning their channel rows. An adapter and the module behind it share one light cell and one address cell. For that reason PlaceCell takes a row count. The file is getting large, so the tables go in their own source and pre-addressing and Continue in another, all declared here.

Field jobs talk to a slow serial link. I run every one through RunBlocking so the window keeps painting while the page waits. I avoid driving them from the UI thread directly, and I avoid an asynchronous state machine, which would make the page's linear flow hard to follow.

The recovery path needs care. A configuration read that fails with exception 1 gets its own result, BrokenConfigurationRead. RecoverBrokenFirmware then checks the answering device and can fail for three reasons: no model is known, there is not exactly one firmware, or the firmware is not actually broken. Each reason gets a distinct page-local result code in the 0x0005 high word, so ShowReadError can word it properly.

Pre-addressing also has an edge. Fresh devices answer at address 254, and a fresh interface is given 247. When no fresh device is found, or no free address remains for one, nothing is written and the function returns NothingPreaddressed (-1) rather than a job result. The table functions return TableContinued, TableOk or TableErrors. That way EvaluateStructure can skip showing the page when a table continued by itself under autoContinue. ShowResults must still keep the mode when it is passed -1, and choose the scheme afresh only when recompute is set.

Tests should pin down several things. The mode is kept on -1. Each recovery refusal gives its own result code. Pre-addressing with no fresh device writes nothing and returns -1. The table result follows errors versus success. A benchmark should read the largest structure the 8 KiB configuration table can describe, 32 sets at 38400 baud, on its own communication thread as this page does. It should check that job time stays within 1.1 of wire time plus mandated waits, so that blocking on the read stays acceptable.